The fire effect test calls its reference "the design", both in the helper's comment and name and in the test's name. The reference is only a straightforward recomputation in column order, and the name overstates its authority. The test should name it for what it is, so that readers and future failures are not misread as breaks from an official spec. Behaviour and assertions stay unchanged.

The reference helper, currently DesignFireStep, takes a copy of the cells and pads it with two zero bytes on each side. It seeds sparks on row 2, then walks column by column, each from the base row up, over the flat array. CellsRiseAsTheDesignStates compares the output of Render against this helper. It runs several widths (1, 2, 3, 4, 5, 17, 64), reseeds std::srand identically before both calls, and checks each frame. The logic is fine. The problem is the wording. "As the design states it" suggests an external spec that the helper faithfully encodes, but it is really just the plain column-order computation. When a frame mismatches, a reader could wrongly conclude the effect violates a documented design, not merely the column order.

So I'll rename the helper to ColumnOrderFireStep and the test to CellsRiseAsInTheColumnOrder, and reword the comment to "computed the plain way". I'll update the single call site inside the test. I don't touch the padding, the iteration order, the seeds or the assertion, so the test pins exactly the same behaviour as before. I should grep for any other references to the old names, such as test filters or scripts, which probably exist nowhere else but deserve a check.